The viewer's zoom arithmetic and its Esc handling are tied to the Qt window. Computing a zoomed view's edges happens inside the window's Zoom handler, and the input rule compares keys against Qt's own constant. Neither can be checked without building against Qt and the form. I want both testable headless, with zooming landing on exactly the same coordinates as today.

Right now TMainForm::Zoom pushes the old view onto History and then derives the new edges inline. It takes H from Image1->PixelHeight() and one pixel's height U = (ViewTop - ViewBottom) / H from the old edges. The new top is ViewTop - StartY * U, the new left is StartX * U + ViewLeft, and the new bottom is (H - EndY) * U + ViewBottom. EndX never enters the formula. I'll lift this into a pure function, ZoomedView. It takes the old top, left and bottom as a TViewEdges, the pixel height, StartX, StartY and EndY, and returns the new edges. It must keep the same operand order, because these are extended-precision values and zooming deep should land on the same bits as before. The window then only copies View.Top, View.Left and View.Bottom back. TBitmapDetail leaves the window header for the new ZoomView.h, which the header now includes. WithWhiteFrame also leaves this file, and I still need to check that whatever draws the rubber band and the frame after going back gets it from its new home.

The input rule includes qnamespace.h only to compare against Qt::Key_Escape. I'll give the input header its own EscapeKey with that value, plus TMouseButton, and drop its Image.h include. A static_assert in the window file keeps EscapeKey equal to Qt::Key_Escape, since the window passes Qt's key codes through unchanged. Tests should pin ZoomedView against the old formula. They should include selections that reach past the image's edges, with negative StartY or EndY beyond H, because TBitmapDetail allows them. They should also confirm that Esc still cancels a selection or closes the window.